Clicking a unit in a window view does not seem to register when the left mouse button is released. The release is treated as if the unit had never been held, so the click appears to be dropped. A normal press and release on a unit should complete as a click.

In panel_message, the WM_LBUTTONUP case releases capture first, then calls locate and checks v->units[index].pressed. If that check fails it breaks out without doing anything. ReleaseCapture delivers a capture-change notification to the window synchronously. The capture-change handling probably clears pressed, since losing capture means the unit is no longer held. If so, pressed is already false by the time the button-up code reads it, and every release takes the early break.

The fix is to read the state before releasing capture. I compute held from locate and pressed, then release capture, then test held. I keep the release independent of held, so capture is still let go even when locate fails or the unit was not pressed. Reordering is simpler than changing what the capture-change path does, because that path must still reset a unit when capture is lost for other reasons. A test should press and release on a unit and check that the release goes past the early break: pressed ends up false and the window is invalidated. It should also check that a release with no prior press still does nothing.